Every station test opens by repeating the same start-up steps: a new StationFixture, a validity check, loading the w_qidong start-up form, then fetching the main window. That repetition is error-prone. One shared way to start a station, the way a real run does, would keep the tests in step and let them drop their w_qidong include.

In this tab-walk test, initTestCase resets st to a fresh StationFixture, verifies it is valid, verifies that a new w_qidong's Form_Load succeeds, and takes W_MDI::existing() as the owner. The other station tests (rights, manage, views, designer, front report and more) do the same thing in init or initTestCase. I'm moving those four steps into the common test helpers as startStation, which takes st by reference and returns the main window. It returns null if the fixture is invalid or Form_Load fails. The helpers source then includes w_qidong, and each test drops its own include.

I'm keeping the fixture owned by the test through the reference, because st has to outlive the station. I'm also letting the helper return null instead of calling QVERIFY itself, since QVERIFY only returns out of a void test function and can't be used inside a helper that returns a pointer. The caller's existing QVERIFY on the result then covers all three failure cases. One thing is lost: a failure no longer says which step broke, only that no window came back. The tests should still pass unchanged. Each one checks that it gets a non-null main window, and the rest of this one still seeds its grids with rows.